In the model wizard's country group, the channel preview list is too small. Its minimum width covers only the text of a row. It leaves nothing for the frame, the item padding or the vertical scroll bar, so preview rows are clipped or force horizontal scrolling. The height has the same problem. The preview should show a full row and twelve visible lines without clipping, whatever the platform style.

Right now the preview's minimum size is just the fixed-font advance of kPreviewColumns zero characters by lineSpacing times kPreviewVisibleRows. That is pure text area. A QListWidget also spends room on its frame on both sides, on item spacing and padding, and, once the list runs past twelve rows, on a vertical scroll bar. So the width is always short by roughly the scroll bar extent plus the frame. I'll add those back explicitly: twice frameWidth(), a few multiples of spacing(), a small fixed pad, and the style's PM_ScrollBarExtent for the width. Asking the style for the extent is better than hard-coding a pixel count, because it varies by platform and theme.

While I'm here I'm also correcting the column count. A row is "31 Tx=157.5500 Rx=162.1500 " followed by a 16-character usage name, which makes 43 columns, not 46. The old 46 was padding that hid part of the overflow. The new margins do that job honestly. The margin term is partly empirical, so it's worth checking on at least one other style. A test should confirm that the widest possible row fits in the viewport with the scroll bar visible and no horizontal scroll bar.